Two kinds of checking are scattered and unenforced. First, the check for a 7-digit mobile prefix ("1" followed by six digits) is copied into several files: the upstream asker has its own, the learned store has its own, and the prefix store has another. Each can drift from the others. Second, the upstream asker's private helpers quietly assume the caller already holds its mutex, and nothing enforces that. The wanted outcome is one shared notion of a valid prefix used everywhere, and helpers that cannot be called without the lock being held, so that misuse is caught in debug builds.

Today `UpstreamAsker::ask` and `askAsync` open with a file-local `isPrefix`. It accepts text of exactly seven characters that starts with '1' and is all digits. The learned store carries a near-identical `isPrefix` over a `string_view`, and the prefix store has its own `mobilePrefix` that folds seven digits into a number. There is already a shared prefix type that the other files are moving to, with `Prefix7::fromText` and `Prefix7::fromNumber`. So I can drop the local helper here and test `Prefix7::fromText(prefix)` in both entry points, keeping the same early-return behaviour on bad input. That assumes `fromText` accepts the same set of strings. The other call sites rely on that too, so it is worth pinning in the prefix type's own tests.

The second problem is the locking convention. `resting`, `enqueue` and `takeWaiters` touch `restingUntil_`, `flights_`, `queue_` and `waiters_`, and they only work under `mutex_`. That fact lives only in the callers' habits. One option is to add a comment or rename them with a `Locked` suffix. That documents the rule but proves nothing. I prefer to pass the lock itself, as a `const std::unique_lock<std::mutex>&`. A caller then cannot reach the helper without some lock in hand, and an assert checks `owns_lock()` and that `mutex()` is `&mutex_`. That catches a lock on the wrong mutex, or one already unlocked. In release builds the parameter is unused, hence `[[maybe_unused]]`. The prefix store's `internLocked` takes the same shape, so the convention stays uniform.

Passing a `unique_lock` forces one change: `askAsync` currently holds a `std::lock_guard`, which cannot bind to that parameter. It has to become a `std::unique_lock`. Its scope and behaviour are otherwise unchanged. `ask` and `work` already use `unique_lock`.

The spot in `work` needs care. It calls `takeWaiters` and then immediately unlocks to run the callbacks, so the lock must still be owned at the call. It is owned there, since the unlock comes after. The assert would flag anyone who later reorders those two steps. The header declarations must change to match, and a short comment there should say these helpers need `mutex_` held. I should also check that no other caller of these helpers exists outside the places I edit.

Edge cases: an empty or non-digit prefix must still return `nullopt` or `false` before taking the lock, so the lock is never taken for junk input. A stale learned entry should still be served while a refetch is enqueued, just as before. None of the queue-full or resting logic changes.

For tests, I want these pinned down:
- `ask` and `askAsync` reject "123456", "2123456", "12a4567" and an eight-digit string, and accept "1381234".
- A stale entry is returned and triggers one flight.
- A debug build aborts if a helper is somehow reached with a lock that does not own `mutex_`. That is hard to do from outside, so it mainly guards future edits rather than needing a dedicated test.